The empty editor's placeholder text is always drawn in white. That works on the dark panel material. In light appearance it cannot be seen at all. When the editor is empty in light mode, the user gets no hint about what to type. The placeholder should stay white on dark, use a readable secondary label colour on light, and follow the panel's scheme when the appearance changes.

In the EditorCard constructor, the placeholder label gets a fixed style sheet that sets its colour to white on a transparent background. Nothing changes that colour when the scheme changes, so in light appearance the text vanishes into the material. The scheme a widget actually renders in comes from ColorScheme::of(this), and the panel root sets that scheme from the app's appearance. The fix is to choose the colour from that scheme instead of hard-coding it. I keep white for dark and use DesignColors::secondary(scheme) for light. I drop the style sheet entirely rather than rewriting it with a scheme-dependent colour. A style sheet would override palette changes. PanelPalette::setForeground is what the footer already uses, so setting colour through the palette keeps things consistent.

The natural place for this is refreshPlaceholder. It already runs whenever the placeholder text or visibility updates, so the colour is recomputed there too. The colour is set whether or not the text changed. The remaining question is whether refreshPlaceholder runs on a scheme or appearance change when the text itself stays the same. That still needs a look. If it does not, a live appearance switch would leave the old colour until the next edit.

A test should check three things:
- With the scheme forced dark, the placeholder's foreground is white.
- With the scheme forced light, it matches secondary(light).
- Flipping the scheme while the editor stays empty updates the colour.